When a job is posted to a pool queue that already has a job running, or is already waiting its turn, the pool still wakes an idle thread for it or starts a new one. The extra thread has nothing it may run, because the queue takes its jobs one at a time. Jobs stacked behind a long-running job of the same queue should wait for that job and cost no threads at all.

In CPoolWorker::Post, a queue that is neither running nor ready is made ready. After that, whatever the queue's state, the code goes on: it notifies a free thread if there is one, and otherwise calls pool.Start(). So every post to a busy queue either wakes a thread that finds nothing new in the ready deque, or grows the pool by a thread that can only idle until it retires. A stuck job with work piling up behind it probably inflates the thread count this way. The fix is to return right after pushing the job when the queue is running or ready. That queue will take the job in turn, so nobody needs waking. I prefer this to checking inside the woken thread, because no thread should be disturbed in the first place. The same code is moving its sleeping from a condition variable to platform::Wakeups posts. That makes stray wakeups more costly to get wrong, and it means the destructor posts one wakeup per thread.

The test should pin down exactly this case. Two CPoolWorkers share the queue "server", and one job blocks on a gate after signalling that it has started. While it holds, several more jobs are posted through both workers. Growth is set to 20 ms and retirement to 30000 ms, so a spurious start would still be visible after 100 ms, and pool.Threads() must stay at 1. Once the gate opens, both workers must go idle and all ten jobs must have run. That checks the early return does not strand jobs.